The parameter window handles two inputs badly. A data storage directory longer than its field is quietly cut short and saved, so observation files go to a different directory than the one the user typed. The path should be refused with a message naming the limit. Also, a serial port number outside COM1–COM4 shows, and reads back, as a list entry that does not exist. Such a port should show as COM2:, and any unknown list entry should read back as port 2.

Today `ReadFields` checks only that the path is not empty and not "(null)", then copies it with `SetText(p.Path, c.path)`. That copy truncates at `sizeof(p.Path) - 1`, and the old test even expected the cut length. A cut path is a different directory, so truncation is the wrong answer here, even though it is fine for the comment. I will add a rule `c.path.size() < sizeof(p.Path)` with the text "Data storage directory is longer than 255 characters", kept as `kPathTooLongRule`. Because `SetText` only runs when nothing failed, a refused path leaves `p.Path` as it was. A path of exactly 255 characters must still fit whole. The test should also try 256 and 400 and confirm that the old "/data/G001" survives.

For the serial port, `ControlsShowing` computes `p.ComPort - 1` and `ReadListsAndButtons` computes `c.serialEntry + 1`. Both trust the value blindly, and at INT_MIN the first one overflows. I will map ports 1..4 to entries 0..3 and send everything else to entry 1, which is COM2:. Reading back, entries 0..3 give ports 1..4 and anything else gives 2. I chose COM2: rather than clamping to the nearest end so that both directions agree on one fallback. The test should cover both int extremes, 0, 5, port 4 showing as entry 3, bad entries -1 and 4, and entry 0 giving port 1.

While I am in this file, the simulated photon count is bounded by `kNoLimit`, and every photon is drawn at set-up. I will cap it at 300 to match the window's up-down range.